The panel artwork header mixes two concerns. It renders the panel's SVG pictures, and it also builds the pointing-hand cursor, which means it has to include QCursor. Forms that only need the hand cursor have to pull in the whole artwork enum. The cursor should be usable on its own, and the artwork module should stick to panel pictures.

At present artwork.h declares `handCursor()` and has a `HandCursor` entry (32 x 32) in the `Artwork` enum. `artworkPixmap` does all of the SVG work inline: it reads the screen's pixel ratio, checks the pixmap cache under an "ampertrace-panel:" key, renders with QSvgRenderer and stores the result. `handCursor()` wraps the hand pixmap with its hot spot at (11, 1). So connect_form includes artwork.h only to get the cursor.

My plan is to move the ratio-aware, cached SVG rendering into a shared helper, `svgPixmap`. Artwork and the new hand-cursor unit can both call it, so neither one copies the caching code. Then I drop `HandCursor` and `handCursor()` from artwork, along with the QCursor include, and point both forms at hand_cursor.h. The default return for meter_face stays as it is. Anything else that still refers to `Artwork::HandCursor` probably needs a check. A test should show that every remaining `Artwork` value renders at its `artworkSize` and that the cursor keeps its (11, 1) hot spot.